The virtual receipt printer always reports itself as healthy. Its paper never runs low or out, its cover never opens, and it never goes off-line. That means software driving it cannot be tested against the conditions a real printer reports when it is asked for its status. The wanted outcome is a server that can start with paper near-end or out, the cover open, or off-line, and that can be switched between these while it runs by typing a plain line such as "paper out" or "cover closed". Status requests should then report these conditions the way a real printer does, and state.json should show them.

Today PrinterState holds the settings, the flash contents (logos, qrText) and counters, and nothing about paper, cover or the on-line switch. factoryReset copies the flash and counters into a fresh state, and stateJson lists codePage through unknownBytes. The header already uses command_decoder.h, but it has nothing to turn state into the flags the status answers use.

I'll add a paper level (ok, near-end, out) plus coverOpen and online fields to PrinterState. I'll also add a small PrinterConditions struct, which the option parser and the typed lines can fill without a whole printer state. factoryReset must keep the conditions, because a reset command does not refill paper or close a lid. I'll write one function, conditionsOf, that maps the state to printer_status::Conditions, so that no status answer derives the flags on its own. Paper out or an open cover also sets Offline, as real hardware does, while near-end only sets its own flag. Typed lines are parsed in one place, applyConditionLine, which simplifies spacing and lowercases the line first. It accepts "paper near end" as well as "near-end" and returns false for anything else, so the caller can print kConditionLines as help. paperLevelName gives one spelling to state.json, the log note and the option parser. stateJson gains paper, cover and online entries.

Elsewhere, PrintSession needs setConditions, and receive has to return the answers so they go back on the same connection. Tests should pin down the defaults (ok, closed, online), setting all three options, and rejecting values such as "--paper open" or "--cover ok".